Editing a number in an entry with a picture like "#,###.##" is awkward. The grouping the picture shows gets in the way while typing, and a comma typed as the decimal separator is not read as one. The entry should be edited as plain digits and read back either as the formatted text or as typed. Half-typed text such as "-" should count as unfinished, not wrong. A value too wide for the picture should be caught before it is stored.

Today the entry relies on Deformat and deformatNumber, which read only text laid out the way the picture shows it. So while the user edits "60,000.00", the grouping commas are read as part of the layout. A user who types "12,5" meaning twelve and a half gets nothing sensible. I want a reader for typed text in the number-picture helpers: an optional leading minus, digits, and at most one separator, "." or ",", accepted only when the picture has places. A blank text reads as 0. A lone "-", or a lone "," where the picture has places, is incomplete, which is distinct from never-valid text. A trailing separator is dropped before parsing. Extra places are kept so that rounding happens when the value is stored.

Alongside that I need typedNumberText, which prints the value with fixed places and the picture's separator. I also need fitsNumberPicture, which formats the value with blankWhenZero turned off and compares the length to the width.

The public wrappers try the formatted reading first and fall back to the typed one. Tests that compare the quantity have to ignore grouping commas, since the field may now hold the edit text. Tests should also cover "-", ",", "12,5" under a whole-number picture, and blank text.